The tool refuses to run on ath10k radios. Today it only looks for spectral scan files under the ath9k and ath9k_htc debugfs directories, so an ath10k card fails with "spectral scan not available" even though its driver offers spectral sampling. ath10k should be detected and usable. Its firmware only samples on the channel its interface is currently on, so the frequency-scan mode (-F) cannot work there. In that case the user should get a clear error explaining this, rather than a silent or misleading failure.

Right now spectral_available() checks spectral_files_in("ath9k") and then "ath9k_htc" and returns only a yes/no answer. If neither matches, it calls spectral_files_in("ath9k") one more time so that debugfs_dir names the ath9k path in the error message. Nothing after that point knows which driver matched. ath10k keeps the same kind of files under its own debugfs name, so it never gets found. I'll put the candidates in an ordered table, ath9k, ath9k_htc and then ath10k, and return the name of the first driver whose files exist, or nullptr. I keep the final ath9k probe so the failure message still points at the ath9k directory.

Returning the name instead of a bool matters because the caller has to treat ath10k differently. Its firmware samples only on the channel its interface is on, so a channel scan can't collect anything. When freq_mode is set and the driver is "ath10k", I print an error saying -F isn't available on this radio and set n to -1. That sends control into the existing n < 0 path, which yields -1 and reaches the same cleanup as a plan_channels failure, so I don't need a second exit path. strcmp needs <cstring>. Without -F, n stays 0 and ath10k goes through report_capture or watch_radio the same way ath9k does.

Whether ath10k's sample format can be parsed by the same decoding code is a separate question. The reader and record decoding probably need a look, and may need work elsewhere. Tests should cover three things: the driver is picked in the table order, the message names the ath9k path when no driver is found, and -F on ath10k is rejected before any channel planning.